When a stream output fails, the only thing left behind is a human-readable error string. The numeric libav error code is lost, whether the failure came from setting up the container, opening the output, writing the header, or writing a packet. Callers that want to react differently to, say, a broken network connection, a full disk or an interrupted write cannot tell these cases apart without parsing text. The stream output should keep the code of the libav call that failed, so that callers can decide how to recover or report it.

Today every failing libav call in this stream output path goes through avFail, which turns the return code into text in error and returns false. That happens in four places. In openContainer, avformat_alloc_output_context2 can fail, and so can avio_open2 when the output is opened and avformat_write_header. In writeInto, av_interleaved_write_frame can fail. The rc value dies with the local variable, so StreamOutput carries no record of why it failed, only that it did.

I want the StreamOutput itself to hold the last failing code, in a field I'll call failure. The caller already has the StreamOutput in hand and can inspect it after a false return. This seems better than changing every function's signature to return a code. The bool-plus-error-string convention runs all through the file, and avFail's "return false" shape is used inline in expressions like `ok = rc >= 0 || avFail(...)`. Keeping that intact and recording the code just before the avFail call is the least disruptive option. In openContainer I set out.failure when rc < 0 at each of the three sites. For the allocation case, format could in principle come back null with a non-negative rc. Then failure is not touched and only the message reports it. I think that's acceptable, because there is no real libav code to store.

writeInto doesn't receive the StreamOutput. It takes an AVFormatContext and an index because it writes into either out.format or out.ending. So I'll give it an int& failure parameter and have all three call sites in writeStreamPacket pass out.failure. The ending-file write also reports into the same field. That is right, because from the caller's view it is the same output failing.

Some failures set no code: hlsWriteFailed and finishEnding/cutRecording return false with only a message. Whether those paths should also record something still needs a look. StreamOutput also needs the failure member, initialised to 0 so that "no failure yet" is clear. I should check where StreamOutput is declared and reset. If a StreamOutput is reused across restarts, failure should probably be cleared on reopen, and whoever consumes it must be updated to read it.

A test should force each kind of failure and check the stored code. An unwritable path should make avio_open2 fail, and the test checks that failure matches the negative code, such as an ENOENT- or EACCES-derived AVERROR. An invalid muxer name should produce the allocation failure. A packet write into a closed or interrupted output should set failure through writeInto. For the ending-file path, the test should confirm the same field is set. A successful run should leave failure at zero.